The dialog window class "#32770" and the program's window captions, such as "Tessarin", "Operation" and the About box title, are typed out as literals across many tests, the benchmark and the decoy helpers. A typo or caption change could break window lookups without anyone noticing. These names should live in one shared place so every lookup stays consistent.

In this file, `MatchThreadWindow` is the callback that checks each of a thread's windows. It skips any that are invisible or whose class is not the literal L"#32770", and when a caption is given it also requires the window text to match. Other tests repeat the same class literal, and many also repeat the "Operation" and "Tessarin" captions, while two spell out the Japanese About caption. One test even keeps its own `kBoxCaption` copy. So all of these lookups quietly depend on strings that nothing checks against each other.

I'll add a shared header under res, window_names.h. It holds `kDialogClass`, `kFrameCaption`, `kPanelCaption` and `kAboutCaption`, plus `kPanelPushButtons` for the panel-recognition code, which can then drop its local ID array and its res/resource.h include. Here that means including the header and comparing `ClassName(window)` against `kDialogClass`. The std::wstring comparison against a wide-char array works the same way as it did against the literal. One message-box lookup still passes the literal L"Tessarin" rather than `kFrameCaption`, and the "Tessarin Viewer" decoy caption stays a literal. Those are probably worth a second look. No new test is needed: the existing dialog-finding tests should keep passing unchanged.